The guided sharpening comes in two forms: the plain filter in the sharpness module and a faster row-based copy under another name. The display pipeline calls the fast one. Callers should have one guided sharpening under its usual name, and it should be the fast one. The display-pipeline test must still compare every page, at every sharpening level, byte for byte against an independent plain-loop form, so the speed-up cannot change the picture.

Today the pipeline test builds a step-by-step form of each page's display filters. For PG_LAMS and PG_STRUCTURE it calls ApplyGuidedSharpFilter with eps 2 and dim 2. PG_PLATE uses eps 1. PG_FILM uses eps 1, but only after SharpbmpSkip. Each step copies dbmp back. The test then requires every byte of dbmp and rbmp to match RunDisplayPipeline. The pipeline itself calls GuidedSharpRows. So today the test really compares the vectorised row passes against the plain guided filter of the sharpness module.

I am folding the vectorised implementation into sharpness.h under the name ApplyGuidedSharpFilter and dropping guided_rows.h. Once that is done, the test's unqualified call would resolve to the same function the pipeline uses. The comparison would still pass, but it would prove nothing about the guided step. I could keep the old name as an alias, but that would keep two public names for one job. Instead, I am keeping the plain loop on the test side, in a reference namespace behind guided_reference.h, and pointing all three calls here at reference::ApplyGuidedSharpFilter. The arguments stay the same, and so do the SharpbmpSkip divisors (4 for PG_LAMS, otherwise 5, and 10 for film) and the order of the steps.

The display-filter unit test needs the same switch: the reference becomes the expected value, and the production name becomes the value under test. The header comment of this test should say the guided step is a plain loop. The existing cases (every page, every level, fresh and reused workbenches) already cover what matters, including the case where dbmp and rbmp hold a prior picture's contents.